In the module configuration dialog, the "Adresa modulu (0-255)" field silently cuts off text that is longer than its built-in length limit. The cut-off remainder could read as a different, valid address. The field should keep whatever is typed or pasted, at any length, so the address check sees the real input.

Today `Edit1` in `TForm12` is created through `Vytvor<QLineEdit>` with no length setting, so it keeps QLineEdit's default maximum length. Text past that limit, whether pasted or set in code, is silently dropped. The address is probably parsed later from `Edit1->text()` and range-checked against 0–255. A long string made of digits or spaces, once cut off, can end in something that parses as an address the user never meant. A validator or input mask would change what the user may type. Lowering the limit would make the truncation worse. I want the opposite: no truncation at all. So I set the maximum length to `std::numeric_limits<int>::max()`, which needs `<limits>`. I also put the Qt includes back in alphabetical order while I'm there.

Apart from now being centred on the screen when shown, nothing else in this dialog changes. Rejecting bad input stays the job of the existing parsing, which I still need to check: it must treat a very long string as invalid rather than overflow or wrap. A test should set text longer than the old default on `Edit1` and check that `text()` returns it unchanged. It should also check that the dialog then reports an invalid address instead of accepting a shortened value.